Opening a textured OBJ is slower than it needs to be. Every texture image is decoded only after the whole file has been parsed, and this happens on the UI thread just before the mesh goes on screen. The material library already names each image early, well before the faces are read. We want decoding to be able to start as soon as each image is named, so that it overlaps with reading a large mesh and the wait after loading gets shorter.

Right now ReadTexturedObj builds an ObjParser that reads the mtllib libraries into materials_ through ReadMtl, then goes on through the faces. The caller only learns which texture images exist once Build has finished. After that, PclScene::AddTextureMesh decodes each part's image one by one. I want to give ReadTexturedObj an optional callback, TextureNamed, which is a std::function taking the image path and a "where it was named" string. It defaults to empty, so existing callers keep working unchanged. The parser holds it by reference, since it never outlives the call.

The best place to fire it is right after the mtllib libraries on one line are read. I considered waiting for a usemtl, but that would delay things and would also miss images whose materials are never used. Waiting for Build would lose the whole point. Two edge cases matter. First, an OBJ can have several mtllib lines, so the loop over materials_ would report earlier entries again; a std::set of names already heard avoids that. Second, several materials often share one image, and the set handles that too. The location comes from LineOf on the material's mtlPath and textureLine, matching the "<material library> の N 行目" wording. A test should check that each distinct texture path is reported exactly once across two mtllib lines, that a material without a texture is skipped, and that nothing is called when no callback is given.